When a whole-subsystem reply is merged into the known subsystem, the host connections the array describes should end up on the known subsystem next to the existing ones. They arrive without a factory and should use the known subsystem's factory. Indexed access to host connections should stay cheap as the list grows. Separately, changing the page size on its own must be refused with "All caches must be disabled." while the SP caches are enabled, and no request should go out. Today the tests do not pin any of this down.

The subsystem keeps its host connections as owned copies in a std::list, so that their addresses stay valid. Reaching the connection at a given position in a list means walking it, which is linear. I plan to keep a mutable vector of pointers into that list, built on demand from _connectionIndex(), and mark it stale whenever the list changes. _removeHostConnectionsIf already changes the list, so it clears connectionIndexValid_ before erasing. The add path needs the same reset, and so does any other path that changes connections_. I should check each one. A vector of copies in place of the list would break the promise that addresses stay valid, so I am not doing that.

For the merge, a connection the array describes comes with a null factory. When the known subsystem takes it over, the connection has to be tied to the known subsystem's factory. Otherwise a later request made through that connection probably has nothing to send through. The test adds one such connection to the incoming whole subsystem. It then checks that the known subsystem has three connections and that the one at index 2 reports &factory_ as its factory. That covers the count, the order at the end of the list, and the factory assigned at merge.

On settings, the memory-partition test only checked the disabled-caches message when all caches happened to be enabled. I am turning that condition into an assertion, because the described SPs run with every cache enabled. I am also adding a check that SetPageSize(4) returns the same message, and that the sent count is still one afterwards, so a refused change sends nothing. If SetPageSize does not refuse today, it needs the same cache-state check that SetMemoryPartitions uses.